When two instances of the application run at once, each saves its settings files whole over whatever the other saved. The last one to exit silently erases the other's changes. Saving should merge in changes another instance made since this one last read the file. A malformed file must keep its kept copy, and the user should be able to see where it went.

Today Settings_Application::writeTo streams the XML straight to disk through saveXmlDocument. That gives me no bytes to compare with the file's current contents and no way to combine them with another instance's version first. I'm splitting it so that document() builds the bytes with xmlDocument and writeTo only saves them through saveFileBytes. The registry can then compare against the last file it read or wrote and decide whether a merge is needed. The merge for this store is simple because settings is a fixed array with one slot per key. takeOthersChanges compares each slot with base. If it is unchanged, the slot takes theirs. If it changed, ours wins. Afterwards I rerun updatePathSeparatorFlag, since a merged value can affect that flag.

readFrom now records the path keepMalformedCopy returns in m_malformedCopy. It clears that field first, so a good read, or a missing file, doesn't leave a stale path behind. Settings_User gets the same treatment. Tests should check three things. A key changed only by the other instance is taken. A key changed by both keeps ours. After a later good read, malformedCopy() is empty.